The strip chart keeps a cached image of its axis grid and copies it onto the widget on every paint. Painting the grid directly is cheaper than copying that image over the same area. Remove the cache and its bookkeeping so the chart stays simpler and repaints at least as fast.

Right now paintEvent reads the device pixel ratio of whatever it paints on. When that ratio is a whole number, it checks a GridKey made from the size, the plot rect, the ratio and both axes. If the key differs from gridKey_ or the image is empty, it redraws the grid into an opaque RGB32 QImage, then draws that image at the origin. When the ratio is fractional, it calls PaintGrid directly. The grid is only a fill plus a dozen or so dotted lines, so copying a full-widget image probably costs more than drawing it. The chart is repainted on every feed, so that cost recurs.

I'll call PaintGrid on every paint for all ratios. In the header, I'll drop grid_, gridKey_, the GridKey struct, Axis's defaulted operator== (which only the key comparison seems to use, so that needs checking), the QImage include and the class comment line about keeping the grid image. A test should check that the grid still renders correctly after a resize, a zoom, a range change and under a fractional pixel ratio.